The batch benchmark rows are awkward to read and slightly uneven. The comment that describes the 200-ship `check` rows sits above the core-speed helper rather than above the function it describes. Reading the folder on one thread and on two threads are written as two separate routines, and the one-thread version also tallies byte counts inside the timed loop, so the two reading timings do not measure the same work. A few small tidy-ups are also due: an unsorted include, a vector that never changes, and an undocumented helper in `run`. The reading rows should compare like with like.

Today `batchRows` has two lambdas for reading the sample folder. `readEveryByte` walks `found.files` on the calling thread, reads each file, adds its size to the captured `bytes`, and hands the data to `benchmarkKeep`. `readOnTwoThreads` shares an atomic index between a spawned `std::thread` and the calling thread, and each reads files in turn, passing only the data to `benchmarkKeep`. The first lambda warms the cache before the timings, is the anchor of the `reading` pair, and is the second half of the `floor` pair in `timePair`. The second is the ours side of `reading`.

The problem is that the timed one-thread read resets and accumulates `bytes` on every call, while the two-thread read does not. That work is small, but it is not the same work, and the row is meant to isolate what a second thread adds to opening, reading and closing files. The size is only needed once anyway, because the files do not change between repeats. There is also a misplaced comment: the paragraph about `check` of 200 sample ships sits above the comment for `coreSpeeds`, so it reads as if it describes the core timing.

I plan to fold both readers into one lambda, `readEveryByte(int threads)`. It always uses the atomic-index reader. With one thread it calls the reader directly and returns. With two it starts a second thread, runs the reader here, and joins. The per-file body is then identical in both cases, and the only variable is the thread count. I prefer this to keeping two lambdas and stripping the byte sum from the first, because the duplicated loop is exactly where the two could drift apart again. The timed call sites become small wrappers calling `readEveryByte(2)` and `readEveryByte(1)`. The same goes for the floor pair, which keeps using the one-thread read.

The byte total moves to a plain loop that runs once before any timing. That loop also does the job the old warm-up call did, putting the files in the cache, so I drop the separate `readEveryByte()` warm-up. I need to make sure `bytes` is still fully computed before anything that reports throughput reads it. With the loop placed right after the `readEveryByte` lambda, before the first `check(2)`, it is.

Edge cases are few. The atomic index starts at zero on each call, so repeated runs each cover all files. On one thread, the loop simply claims every index in turn, which matches the old sequential walk. If the folder were empty, both paths finish immediately. The threads taking files in turn remain as before, and the join happens before the lambda returns, so no reader outlives the captured references.

Alongside this, I move the batch comment above `batchRows` and sort `<thread>` after `<string>`. I make `speeds` const, since it is only read when averaged with `after`. I also add a short comment on the `runs` helper in `run` saying it decides whether a group runs and flushes the files written before it. To check the change, I would build and run the batch group alone. It should still find one problem per ship, report the same byte count as before, and produce the two reading rows from the shared reader.